When an SA weather file imports, the "Done Processing N stations." notice goes to the status line, and any error tally then overwrites it there. The user never gets a clear end-of-import message that names both the station count and the errors. The SA import should finish with its own plain message box, with no title and no icon. That box shows the station count and, when there were errors, the error summary under it. The status line should not carry the done notice. A file with no valid row should keep the previous weather and report its errors in the no-weather message.

Today `import_sa` handles the end of an import in two ways. When no row survives, it calls `no_weather(ctx)`. Otherwise it derives layers and calls `store_import(ctx, db, kept)`, which probably reaches `fill_station_list`. Outside last-weather and automatic runs, that writes "Done Processing N stations." to the status line. After either path, if `result.has_errors()`, the summary is written to `Zaz::Status` too. So on a file with errors, the done notice is replaced by the tally. On an empty file, the tally lands on the status line instead of in the no-weather message where the user would read it.

The fix is to choose where the done notice goes. `fill_station_list` gets a `DoneNotice` parameter that defaults to `StatusLine`, so the METAR import keeps its current behaviour. The SA import passes `OwnBox` through `store_import`, and the plan-weather import probably does the same. The "Done Processing %1 stations." text moves into a `done_processing(rows)` helper, so the status-line path and the box path share one wording. I could keep the SA import's status-line write and add a box on top of it, but that would announce the same thing twice. A single box with the count, a blank line, and then the summary is clearer.

For the empty case, I compute the summary first and hand it to `no_weather(ctx, errors)`, then return straight away. That way nothing touches the status line afterwards, and the previous rows stay in place just as after a METAR file without reports. `no_weather` needs an overload or an extra argument to append the text, and I still need to check that it sets "The weather import failed; the previous weather is in use." on the status line. The box after a store appears only when `outcome.end` is `Loaded`. A database error from `store_import` should not be followed by a cheerful done box. When there are no errors, the summary string stays empty and the box shows the count alone. `store_import` and its other callers need to take and pass the new argument.

The tests should check several things. A clean three-row file ends with a box reading "Done Processing 3 stations." with an empty title and `Icon::None`, and the status line does not start with "Done". The file with format, conversion and validation errors shows the combined text in the box instead of on the status line. A new case imports one good row and then a file whose only row fails validation. It should end in `NoWeather`, with a box that starts with `kNoWeatherMessage` and ends with the validation count. KATP's pressure should still be 1018.1, the station count should still be one, and the status line should carry the failure message.

I also want the missing-file test to assert the exclamation icon on its error box, so that the icon-free done box cannot be confused with it. The driver test for load-plan should expect "[] Done Processing 3 stations." only when the weather is actually taken.